Several of the property tests for the planner, and the random graph generator they share, build their settings and manifest nodes with C++20 designated initializers. That syntax probably keeps the test suite from building on a toolchain or language mode that lacks it, even though the code under test needs nothing newer. I want these tests to compile there as well. Every test must build exactly the same random graphs from the same seeds, so that coverage and any recorded failing seeds still mean the same thing.

Today the plan property tests build their generator settings as brace lists with named fields. Examples are GraphShape{.min_amount = -5, .max_amount = 5}, GraphShape{.max_models = 12, .cycles = true}, and a const shape that also sets shared_names in the order-independence test. The document-order test does the same thing, and inside random_graph the source node and each model node are built as ManifestNode{.id = ..., .name = ...}. Named-field brace initialization is a C++20 feature. That is probably the one thing tying these tests to that standard, so I have to remove every use of it.

The most common pattern is setting only the amount range. I'll add a small inline helper next to GraphShape. It default-constructs a shape and assigns min_amount and max_amount, so each call site stays a single readable expression. I could give GraphShape a constructor, but then it would stop being an aggregate, and every other brace or default use would need checking. Positional brace initialization would also work, but it depends on member order and is easy to get wrong silently. Where other fields are needed, such as max_models and cycles, or shared_names on top of the amounts, I'll default-construct or start from the helper and then assign those fields one by one. The order-independence shape loses its const, which costs nothing because nothing modifies it once shared_names is assigned.

In the generator, the source node can be filled through the reference that operator[] on nodes returns, with id, name and is_source assigned in turn. Model nodes are default-constructed and then given id and name. The main thing to keep identical is the fields I don't set. With designated initializers, unset members take their default member values. Default construction followed by assignment gives them the same values, so each graph should come out byte-for-byte the same, and the rng draws happen in the same order as before.

Beyond these files I still need to search the rest of the test tree, and the library itself, for any remaining designated initializers. The real check is that the full suite builds under the older mode and passes exactly as before. The seeded property tests are what should show this: the cycle test should still see cycles, and the plan and document outputs for each seed should stay as they are.